When a fuzz process exits, the scratch folder it created under /dev/shm or /tmp should be removed. The exit cleanup currently reads the folder path after that path's storage may already be torn down, so cleanup can misbehave or leave folders behind. It should reliably remove the right folder.

ScratchDirectory lazily builds a function-local static std::string. The initializer lambda creates the folder with mkdtemp and registers an exit handler, probably through atexit. That handler calls ScratchDirectory() again and passes the result to fs::remove_all. The handler is registered while the static is still being initialized, so its registration comes before the string's destructor is registered. Handlers run in reverse order at exit, so the string is probably destroyed before the handler runs. The handler then reads a dead string, and remove_all gets garbage or an empty path.

I plan to make the static a reference to a heap-allocated string that is never freed. The object then outlives every exit handler, and the call signature and returned reference stay the same. Capturing the path inside the handler is not an option, because the handler is most likely a captureless function pointer. Leak checkers should report the string as still reachable, not as a real leak. A test should start a process that calls ScratchDirectory, let it exit normally, and check that the folder no longer exists.